On the assessment attempt page, choosing an answer with the keyboard loses keyboard focus. When a user focuses an option checkbox and presses Space, the answer is saved, but afterwards the option no longer has focus, so keyboard users cannot keep working from where they were. Every choice also rebuilds the whole view when the save starts, including the question, its options and their formulas. That is wasted work, and it is probably where focus gets lost. The wanted outcome: when an action finishes, focus returns to the control that had it when the action began.

Right now `action()` sets `m_busy`, starts the lock gate and calls `render()` straight away. `render()` then builds the page again from nothing. It shows the progress bar, and every action control reads `m_busy` and disables itself through an inline `setEnabled(!m_busy ...)`. To keep focus, `render()` records the focused widget's `objectName` before the rebuild and restores it by name afterwards. That works for an ordinary re-render. It fails across an action, though. The busy render disables the checkbox the user just pressed, and a disabled widget cannot hold focus, so by the time the completion render runs there is probably no focused widget inside the page to record. The name is lost.

I want two changes. First, the start of an action should not rebuild anything. Only the progress bar and the enabled state of the action controls actually change. So I'll add a `showBusy()` that makes `m_progress` visible and disables those controls in place, then emits `changed()` the way `render()` does. Second, `showBusy()` records the focused widget's object name into a new `m_focusAfterAction` member before it disables anything. When the next `render()` runs and is no longer busy, it takes that name with `std::exchange`, which clears the member, and uses it in place of whatever currently has focus. `render()` already does restore-by-name, so the remembered control regains focus in the rebuilt view.

`showBusy()` needs a way to find the controls to disable without knowing each one by hand. I'll add a helper, `actionControl(control, available)`, that tags a widget with an `actionControl` dynamic property and sets it enabled to `!m_busy && available`. Every place that currently calls `setEnabled(!m_busy ...)` switches to it: reopen, begin, resume, pause, review submission, restore, discard, the option checkboxes, and previous/next. The availability conditions stay the same as before. Review still needs `!m_localDraft && !paused`, previous needs `m_index > 0`, and next needs `m_index < count - 1`. `showBusy()` then goes through `m_view->findChildren<QWidget*>()` and disables anything carrying the property. The return-to-dashboard button never depended on `m_busy` and stays untagged. An alternative would be keeping a list of pointers to the controls, but it could go stale across rebuilds, and the property travels with the widget.

There are edge cases. If `m_view` or `m_progress` doesn't exist yet, for example an action before the first render, `showBusy()` falls back to a full `render()`. The restore from `m_focusAfterAction` only happens when `!m_busy`, so an intermediate render during the action can't consume it too early. If the remembered control isn't in the new view, say after navigating, the lookup by name presumably finds nothing, which is no worse than today. Because the exchange clears the member, a stale name can't leak into a later render. When the page didn't have focus at the start of the action, nothing is recorded and `render()` behaves as before.

The header needs declarations for `showBusy` and `actionControl` and the new `QString m_focusAfterAction` member. `action()` calls `showBusy()` in place of `render()`. I'll add `<utility>` for `std::exchange`, and tidy the include block so `<algorithm>` sits with it, separated from the Qt headers.

The test should open a settled statistics attempt, activate the window and focus option 3. Then it presses Space and waits for idle. It checks that the saved-remotely message appears, that the answer list holds exactly that option's value, and that option 3 is ticked while option 2 isn't. Finally it asserts that the application focus widget exists and is named "option 3". That last check is the one that covers the lost focus.